Some file lists do not install cleanly today, and some runs leave stray folders behind. A file list that a Windows editor saved with a UTF-8 byte order mark should install its first entry like every other entry. When the chosen install folder turns out to be a plain file, the run should create no menu folder at all. On a system whose names are not UTF-8 (for example GB18030), the installer must not create folders or files under a mangled name, whether beside the home folder or inside the install folder. Files it cannot copy should still be reported.

`CSetupDlg::LoadFileList` reads the list line by line, drops a trailing carriage return and converts each line with `core::Utf8ToUtf16`. A list that begins with the bytes EF BB BF keeps those bytes on its first line, so the first entry becomes a name that matches no file in the archive. The fix strips the mark once, only while `m_fileList.count` is zero, so a line later in the list is never altered. I want an integration test that puts a list starting with the mark into the archive and runs through the DVR install. It should expect no message boxes and a tree equal to `DvrTree()`. That is the same tree the UTF-8 locale test already checks, so the two cases can be compared directly.

The test for an install folder that is a file currently expects `Links()` to list "applications/DVR/" and "applications/DVR/DVR/" as folders. The file itself is left alone, nothing is registered and nothing is started, yet an empty menu folder tree is still made. That leaves clutter for a run that installed nothing. I am changing the expectation to an empty `Links()`. The code that makes the menu folder probably needs to skip that step when the install folder could not be used, and I still have to find where that happens.

The harder need is names whose bytes are not UTF-8. Converting such bytes to UTF-16 yields U+FFFD. If that text is later turned back into a path, the installer creates a real folder named with EF BF BD, which is a different name from the one on disk. There are two ways in. One is a home folder whose name is GB18030 bytes, so anything built beside it could land under the wrong name. The other is a file list line whose folder part is GB18030 bytes.

I could write one test per source. Instead I am writing a single table-driven test with a `Case` struct: a description, an optional home, changes to the archive's file lists, and the boxes expected. A `SCOPED_TRACE` names each case. The shared check is the point of the test: after the run, no path anywhere under `root_` contains the bytes EF BF BD. That catches a folder made under the wrong name wherever it appears, without listing every place one could appear.

For the home case I create the folder with `mkdir`, point HOME at it and unset XDG_DATA_HOME, so the data folder is derived from the home. Afterwards I restore both variables from `home_` and `data_`, so the next case and the following tests start clean. Each iteration first deletes the DVR target and the data folder, because the earlier case's leftovers would otherwise confuse the tree scan.

For the file list case the file cannot be copied. The run should show the incomplete-setup box, which the test answers with OK, and then reach the incomplete finish page through `WithAfterCopy` and `LookAtIncompleteFinishPage`. The box text is pinned exactly: "Setup isn't complete: 1 files could not be copied (first: lang\…\strings.txt)". The displayed name shows four U+FFFD characters, since replacement characters are acceptable in a message but not on disk. The home case expects no boxes at all. The comment should also say that a programs folder of such a name is treated as unknown, the same way a missing desktop is.